MixColor gives wrong pixels on large pictures whose row width is padded. Its output should match what the library's mix produces on the same pixels laid out as packed rows, so colour mixing must be correct at every image size and width.

Today cEffectDIB::MixColor hands the whole picture to QRIX(dllmixcolor) through withPackedPixels. The existing test only covers tiny pictures (widths 8, 5, 6 and 7, six rows), where that happens to agree. A picture with a width of 1001 and 300 rows, which needs padding and has many rows, is probably where the single packed pass goes wrong. I have not pinned down whether the packing or the library's handling of one long buffer is at fault. The safer fix is to feed the mix pixel by pixel, sending padded rows through small packed runs via forPixelRuns, so padding never reaches the library. The other effects that use withPackedPixels still need a look for the same problem.

The new test mixes the packed rows once with the library, passing the length as size minus one as the library expects, and runs MixColor on the same picture. It then requires the unpacked bytes to be identical. In the same pass, Diffuse drops a working copy that it fills but never uses.